ZRN.INI is read up to 64 MB on every run. That is far more than a configuration file of a few hundred bytes needs, so a huge or hostile file still costs memory and time. Reading can also stop in the middle of a line, and a quick directory cut short could then point somewhere else: "D:\Work" instead of "D:\Work\Old". The [exclude] group has no cap on its words either. The wanted outcome is a much smaller byte limit, no half line ever used, and a cap on exclusion words.

Right now read_configuration_bytes loops while the buffer is below kMaxConfigurationBytes (64 MiB), reading full 64 KiB chunks. So it can overshoot by up to a chunk, and it hands back whatever it got, often ending mid-line. parse_configuration then treats that fragment as a complete value. In the exclude section every non-empty word is appended to exclusions, with no limit on how many.

I'll lower the limit to 4 MiB and cap exclusions at 1000. Both constants move into the header so tests can refer to them. The read asks for at most limit + 1 bytes in total, using min(sizeof buffer, limit + 1 − size). That one extra byte separates a file that ends exactly at the limit from a longer one. The trimming goes into a separate function, keep_whole_lines, which I can test without writing a 4 MiB file. If the bytes fit within the limit, they come back untouched. Otherwise they are cut to limit + 1 bytes and end at the last CR or LF. Looking at that extra byte means a line end just past the limit still ends the last kept line, so it is not dropped. If there is no line end at all, nothing is kept. The alternative, keeping the partial line, is exactly the failure I am removing. A CR LF pair split at the limit leaves a trailing CR, which already ends that line.

For exclusions, the check sits before the word is cut and pushed. Empty words are never stored, so they do not count toward the 1000.

The tests should pin down these cases. A short file is unchanged. Exactly limit bytes are kept whole. A line cut at the limit is dropped back to its line end. Limit bytes followed by "\n" keep all limit bytes. Limit + 1 bytes with no line end give nothing. And 1001 exclusion words yield 1000.